Animated GIFs of a recorded run can only be made from the command line with yawmark-batch --gif. Users want to export the same animation from the main window's File menu once a run has a record, without leaving the application or writing a batch command.

The frame-making code for the animation lives with the batch tool today: animateRecord takes a BatchPlot, in the yawmark namespace. So the window cannot reuse it without depending on the cli layer. I am moving it into plot as plot/Animation over a plot::ImagePlot, and the batch runner builds a plot::View from the style instead of a BatchPlot. That keeps one renderer for both paths rather than a second GUI copy. In the MainWindow header I forward-declare AnimationDialog and add a showExportAnimation slot, a QPointer to the dialog and a QAction pointer for the menu entry.

The action should start disabled. On each RunController::phaseChanged it is enabled only if the run's record is non-empty, since a Draw empties it. The dialog is recreated when it is hidden, and it reports saves in the status bar. A test should check that the enabled state follows the record, and that the batch --gif output is unchanged after the move.